The main window has no notification-area presence and no way to lock it. Closing the window ends the program outright, and the "Zugriff sperren" command does nothing. The window's size and splitter position are not kept between runs. The ShowAsIcon setting is ignored, so the program always starts as a visible window. A second start cannot bring the program back from the tray past a lock. We want the window to hide into the tray, to lock behind the book's password, and to return where it was last placed. Only "Beenden" should end the program.

Right now the session controller builds the session, the login and the book controller. Start only loads the options and runs the first login. The startup code then calls main.show(), and Beenden2 is wired straight to QWidget::close. Nothing owns a tray icon or an access lock, and nothing saves the window placement or the splitter. I plan to keep window hiding, tray behaviour and placement in a separate lifecycle object. The session controller is the only place that holds the options, the settings store, the project password and the book together, so it should own that object along with the tray and the lock rather than TMain owning them.

The tray comes in through the constructor as a unique_ptr. When none is given, it defaults to the system icon, which lets a test pass in a fake tray without touching the real notification area. FTray and FLock have to precede FLifecycle in declaration order, because the lifecycle takes *FTray and *FLock when it is built. Start now places the window before the login. After a successful login it either shows the window or hides it into the tray, depending on ShowAsIcon. The new Finish writes the placement back after the event loop ends. I expose Settings, Lock, Tray and Lifecycle so that the startup code can route restoreRequested to the lifecycle.

Since closing should only hide the window, quitting now has to run through Beenden2Click and the closeAccepted signal. QApplication must not quit when its last window closes. A test should check three things: Start returns false and shows nothing when the login is cancelled; a non-Beenden close hides the window to the tray; and the lock stays disabled until a book is logged in.